The Lib7z facade reads archives through libarchive, which reads forward only. Every extraction uses up the opened archive, so the next use of the same device has to open it again. Split archives are found by guessing volume names from a ".001" file. Outside Windows, non-ASCII 7z item names need a per-thread locale switch. I want the facade to read archives with 7-Zip's own library instead. Several extractions should be able to share one open archive, and names, formats and volumes should be handled the way 7-Zip handles them.

Today the per-device record holds a libarchive handle and a uniquely owned input stream. Because libarchive moves forward only, the record also has to carry several extras: the first header and its status from opening, a made-up name for a bare compressed file, a total size, the list of split volumes worked out by name, and a `spent` flag. Once an extraction marks the record spent, the device is opened again next time. All of that bookkeeping exists to work around the forward-only reader, so I want to replace the reader rather than patch around it.

With 7-Zip's library, the record holds a codec registry (`CCodecs`), the format indices to try, and a `CArchiveLink` for the chain of opened archives, since a split archive holds the archive it joins. It also holds the input stream and an open callback, which names the archive and keeps the other volumes open. 7-Zip objects are reference-counted, so the stream and callback go into `CMyComPtr` and not `std::unique_ptr`. The codec registry is used through a plain pointer for its methods, and a separate `IUnknown` reference keeps it alive. The constructor creates the registry empty, and opening fills in the rest. 7-Zip's `Common.h` has to be included before its other headers. The cleaner pointer and the disabled copy stay as they are.

Elsewhere, the facade, the extract callback and the tests need updating. Progress reporting now returns an HRESULT, where `E_ABORT` means stop, and library results need readable texts. Tests should pin down several things: two extractions from one device, split volumes, the open-failure messages (an empty device now reports "No CArc found", and data after the end of an archive fails to open), and crash inputs from fuzzing.